The screenshot mode can't reach most of the program's windows and states. Presses all come a fixed, short gap apart, so a press can fire before the link or read started by the one before has answered. A button on another window is found by guessing which window has it, and that window is not opened first. There is no way to release a key on the main window, run a control that is hidden or disabled, or answer a message box. Pages with nested layouts are sometimes grabbed before they are laid out. I need dependable pictures of every window and state.

Right now scheduleScreenshot reads QMXSETW_SCREENSHOT_PRESS as blank-separated names and fires each one QMXSETW_SCREENSHOT_PRESS_GAP apart (300 ms by default). It clicks the first QAbstractButton that buttonNamed finds, looking on the main view first and then in every other window in unload order. That breaks in three ways. The gap is one number for every press, but pressing StartRun or optComm(1) starts a link that answers far later than 300 ms. Another window's button is clicked while that window may be hidden, so its read never starts. And a name shared by two windows quietly picks whichever window comes first.

I'll make the window explicit. A press is either a plain name, meaning the main window, or "Window.name". The window is resolved through viewOf, and it is shown first when it isn't visible. I'll drop the fallback search and the gap variable, and use timing tied to what each press sets off. A main-window press comes 2.5 s after the one before, so what that press started has answered. A press on another window comes 1.5 s after the one before, so the window's read has come back. The running offset starts at −2200, which puts a main-window press in first place at 300 ms. Commas are turned into blanks so lists can be written either way. The "(index)" suffix is now parsed from the part after the dot, not from the whole string.

Clicking Qt widgets can't reach everything I need. A disabled button ignores click(). So for QMXSETW_SCREENSHOT_STEPS I'll go below the view, to the ui::Control model the program's own code uses, through view->form().findControl. Each control type gets the action the program would take:
- a CommandButton runs its onClick;
- an OptionButton gets setValue(true);
- a CheckBox flips between 0 and 1;
- a ComboBox with items gets setListIndex(0).

Steps are "ms:Window.control" entries separated by ";", each timed from the start rather than from the step before. That keeps long scripts predictable. "yes" and "no" click the matching button of the QMessageBox that is the active modal widget, and print a note when there is none. A step without a dot finds no view and reports "no step". An entry without a colon is skipped.

QMXSETW_SCREENSHOT_KEYS takes comma-separated key codes and calls shell.Form_KeyUp on each, 100 ms apart. The first comes 100 ms after QMXSETW_SCREENSHOT_KEYS_AT, which defaults to 4000. That reaches the function-key paths, which have no button. In the shoot lambda, a single processEvents leaves nested layouts half settled, because each level only lays out on the next round of events. I'll run eight rounds before grabbing.

Other code has to change with this. viewOf moves in SetwProgram and has to treat "" as the main window as well as the main window's own name, since the screenshot code now calls it for every lookup and I'm deleting viewNamed. The program also has to build views for the page windows (Form_Ctrl, Form_Resend and the rest) and for Form_AQ, or a name like "Form_Resend.bt_resendSlave" resolves to nothing. The file needs ui/controls.h and QMessageBox. std::replace needs <algorithm>, and I still need to check whether that header already arrives through another include. The comment at the top has to describe the new variables instead of PRESS_GAP.

Tests should cover these points:
- parsing of "optComm(1)", "Form_Resend.bt_resendSlave" and "AutoManual(1)", including that the index is taken after the dot;
- comma and blank separators both working;
- a step entry without a colon being ignored;
- "yes" or "no" with no box open printing the message rather than crashing;
- viewOf("") and viewOf with the main window's own name both returning the main view;
- an unknown window yielding nullptr.